Reducing an angle in degrees must always give a value in [0, 360) at its exact place in the turn, and that needs a test. A tiny negative angle should come back as 0, never as 360 or negative zero. A huge angle such as 1e308 should keep its exact remainder. Anything that relies on reduced degrees depends on this.

The existing DegreesAndRadians test only checks ordinary values, and it compares radians with a tolerance. That misses the edges where a reduction probably goes wrong. Adding 360 to a tiny negative like -1e-20 rounds to exactly 360, which is outside the range. An input of -0.0 can come back as negative zero. Dividing a huge value by 360 before flooring loses the integer remainder: the double 1e308 is an integer whose remainder by 360 is 296, and -1e308 should give 64. I still need to check that reduceDegrees handles each of these, probably with an exact remainder followed by a correction of the sign and the top edge.

The new test should assert exact equality, not nearness. For every case it should also check that the result is at least 0, below 360, and has no sign bit. The other cases are 360 and -360 giving 0, 1e300 giving 0, and 359.5 staying as it is. The last case, 720 minus 2^-53, must land just below 360. That relies on long double carrying those bits, which I should confirm on each target.